MOD with a whole-number literal divisor, such as MOD(x, 3), runs through the general remainder path and pays for a division on every call. Hot loops use this form a lot. It should be faster, and its results must stay exactly what MOD gives today for every dividend, including its sign and the +0 case.

Today TranslateCall turns every MOD into CallMod, with a and b pointing at the two arguments. At run time WholeRemainder tries whole numbers, and anything else falls through to callSmall. When the divisor is a literal, though, I know its value while translating. So I can precompute a Lemire-style multiplier and get the remainder from two multiplications instead of a division. I only rewrite to CallModConstant when the second operand is a Number lexeme holding a real whose magnitude is whole and between 1 and 2147483647. I store the magnitude, because the truncating remainder takes its sign from the dividend and the divisor's sign does not matter. A divisor of 0, a fraction, or anything larger keeps the plain CallMod.

At run time, RemainderByConstant accepts only a Real dividend whose magnitude is whole and below 2^32. Anything else jumps to the existing CallMod body, so Int32, Int64, text and larger numbers behave as they always did. A divisor of 1 makes the multiplier wrap to 0, which still yields 0. A negative dividend with remainder 0 must give +0. A test should compare MOD by a literal against MOD by the same value held in a variable. It should cover both signs, dividends on both sides of 2^32, non-reals, and divisors of 0, fractions, negatives and 2147483648.